A stop requested while the body extractor is working is not honoured reliably. When the sort inside a pick is cut short, the pick still goes on and returns a block chosen from half-sorted data, as if nothing had happened. A stop that the caller reported once can also be forgotten at the next step if goOn happens to say yes again. When a pick or sort is called on its own, outside recognise, a stop left over from an earlier call is never cleared. A stopped recognition can also return leftover partial fields.

The wanted behaviour: once a stop is seen, the current operation ends with an empty or Stopped result and nothing half-done. The next operation starts fresh and is not affected by the earlier stop.

Right now step() runs processEvents_ and then asks goOn_ every time it is called. It sets stopped_ when goOn_ refuses, but it returns whatever goOn_ said on that call. So a refusal is not sticky. A loop that sees false returns, but any later loop in the same pick asks goOn_ again. If the answer has changed, that loop runs as normal. stopped_ is cleared only at the top of recognise. The pick functions and the sort helpers can be entered by other paths, and in those cases a stale flag from an earlier call is never reset. The stopped lambda in recognise also returns a copy of the result being built, so any fields already filled in leak out next to the Stopped failure.

The worst case is in the sorts. sortGroupsByTextLength and sortBlocksByTextLength give midpointInsertionSort a step callback and return void. When a stop interrupts the sort, the caller cannot tell. pickBlockByGrouping and pickBlockByNesting then read front() of a vector that is only partly sorted and return that markup, or kLowTextRatioMarker, as if it were a real answer.

My plan has two parts. First, step() refuses at once when stopped_ is already set, without calling processEvents_ or goOn_ again. After one refusal, every later step of the same operation says no. Second, each public operation that has steps clears stopped_ on entry, but only the outermost one. recognise calls the picks, and the picks call the sorts. If each of them cleared the flag, a stop raised inside a sort would be wiped out when the next sort starts. So I'll add a small RAII guard, StopScope, that keeps a depth_ counter on the extractor. It clears stopped_ only when depth_ goes from zero to one, and it decrements in its destructor so that early returns stay balanced. I'll make it non-copyable. I considered having the sorts return a bool, but every sort caller would then need its own plumbing. Checking stopped_ after each sort is simpler and matches how the member flag is already used.

With the guard in place, pickBlockByGrouping checks stopped_ after its first pair of sorts and again after the final sort, and returns empty before touching kept.front(). pickBlockByNesting checks after the nesting loop and after its sort. Its existing early returns from step() stay as they are. recognise takes a scope instead of resetting by hand. Its stopped lambda builds a fresh Recognition that carries only the Stopped failure. I still need to check that recognise notices an empty pick caused by a stop and reports Stopped rather than some other failure. I will read its switch to confirm this.

Edge cases. goOn_ may be empty, and then step() never stops. processEvents_ must not run after a refusal. depth_ must come back to zero even when a function leaves early, and the destructor takes care of that. A later call after a stopped one has to run fully, because the outermost scope resets the flag. The header comments on step() and stopped_ should now speak of the outermost operation rather than the recognise call. The command-line caller builds the extractor with a goOn that reads environment.interrupted. It needs no change in logic beyond layout.

Tests should use a goOn that refuses exactly once, partway through a sort. They should pin down four things. The pick returns empty rather than a misordered block. goOn is not asked again in that operation. recognise reports Stopped and nothing else. A second recognise on the same extractor, with goOn now saying yes, gives the normal article.